Opening a PreciseEvaluationScope makes the range, group-range and mean-deviation distributions meet the 1e-12 absolute error bound. The one-factor maximum ignores the scope and still returns default-method probabilities, accurate to only about 1e-8. Critical-value polishing and callers that need more accuracy therefore get no benefit for this family.

Inside a scope, the one-factor maximum should reach the same 1e-12 bound at infinite and finite nu. This must hold even when loadings are near 1 or multiplicities are large. Outside a scope, behaviour should stay exactly as it is now.

Today `probabilityAt` for the one-factor record never checks `preciseEvaluationActive()`. At infinite nu it calls `infiniteProbability`. At finite nu it passes `conditionalProbability` through `factorMixing` into `studentizedMixtureProbability`. Both paths carry the default rule's floors and node placement, and the comments earlier in the file note that its nodes are not guaranteed to land on the peak at the peak's width. That is acceptable at 1e-8 but not at 1e-12.

Simply tightening the tolerance on the existing integrand would not work, for two reasons. First, each factor F_i enters as a power F_i^m_i. When F_i is near 1 and m_i is large, forming F_i and then raising it to m_i loses about m_i times the rounding of F_i. So I compute B(z) = log phi(z) + sum m_i log F_i. Each log F_i comes from the smaller of F_i and 1 − F_i: `normalLogTails` in the one-sided case, and in the two-sided case log1p of minus the two tails once F_i exceeds 1/2. Second, with a loading near 1 the factor steps over a width of 1/q_i in z, far narrower than the peak. A grid sized for the peak would need millions of nodes to resolve that step, which runs into `nodeCap`.

The plan has five parts.
- **Locate the peak.** Use `locatePeak`, convert its mode and width back to z through `invQ1`, and integrate exp(B − B(mode)) with the trapezoidal engine. Settings are eps 1e-16, the 3/4 tolerance key, 20 halvings and no floors.
- **Find sharp edges.** An edge is sharp when 1/q_i is below an eighth of the peak width and lies within 12 of the mode. Since the curvature of B is at least 1, B is more than 72 below its maximum beyond that distance.
- **Split at the edges.** The line is cut into pieces integrated through the half-line and interval maps, whose nodes crowd towards the piece ends, so a step at an end is resolved at every scale. The lower half-line is handled by a sign flip.
- **Drop negligible pieces.** A piece is skipped if its value at the end nearest the mode is more than 60 below the mode's value.
- **Use one line when there are no edges.** In that case a single `kMapLine` walk from the mode at the peak width suffices.

For finite nu I mix the new conditional probability with `preciseGammaMixture`, probably declared in the precise header. I do not reuse `factorMixing`, because that only feeds the default mixing.

Edge cases to handle:
- A NaN e, a two-sided negative e, or an unknown sidedness returns failure.
- A two-sided e of 0 gives 0 when `totalMultiplicity` is positive and 1 otherwise.
- An infinite e gives 1, except minus infinity with positive multiplicity, which gives 0.
- Groups with non-positive multiplicity are skipped.
- If B at the mode is below −745, then P ≤ e^B sqrt(2π) is below the smallest double, so I return 0 without integrating.
- More than 16 distinct edges returns failure rather than a silently coarse answer.
- Duplicate edges are merged within a 1e-12 relative tolerance.
- Piece integrals run non-strict, because a node rounded onto an edge contributes nothing.

The precise result is not clamped inside the new routine. The infinite-nu path clamps it afterwards, and the finite-nu path already clamps.

Other changes go with this. The independent maximum needs its own precise conditional product, using log erf with log1p(−erfc) near 1. The precise header's description and the `PreciseEvaluationScope` comment must name both new families.

Tests should compare scoped probabilities against a high-precision reference within 1e-12. They should cover one-sided and two-sided cases, loadings near 1 (the edge-splitting path), large multiplicities, several nu values including infinity, and p near the upper tail. They should also confirm that results without a scope are unchanged.